Parity disks are written only when a backup set goes to an image-set folder. A set written to a real floppy drive gets none, and only a log line says so. That leaves multi-disk floppy backups with no way to rebuild a lost or damaged disk. When writing to a floppy device, the user should be asked to insert each parity disk after the index is written, and each one should be written to the disk they put in.

Today the header comment for set_fdlogic_parity says that only an image-set folder gets parity disks, written after its index, and that other drives get none. The images are written straight into the folder's files, so nothing waits on the user. A floppy device is different. There is a single drive, so the parity images have to be built once the index is written and kept until the user inserts each disk. I'd keep them in the writing state together with the set's last index header. Then the caller needs two new entry points: one reporting how many parity disks are pending, and one writing parity disk `number` to the disk in a drive. The pending count is 0 after a folder set, since those are already written. Only a single image file should still get none.

The write call returns statuses the backup session already deals with for data disks: unformatted (format the disk and call again), no disk, write protected, a disk of another kind, and a failed write. There is one new edge case. The user might put back a data disk of the set just written, and that must be refused rather than overwritten. The backup session's deinit should ask for "parity disk P of N" and keep track of what it has asked for and what is done, so that it can resume after a prompt. Tests should check the prompts and the contents of each written parity disk, and check that a data disk of the set is refused.